A form template today keeps each field's row, column and mask in three separate parallel lists, next to stored counts and a stored record length. Nothing stops these from drifting apart: a mismatch silently yields wrong layouts, checksums or record sizes. Each field should be held as one unit, and the line count, field count and record length should come from the lists themselves, so they always agree.

In the journal code, LayoutChecksum loops over FieldMasks by index. It guards against FieldRows or FieldColumns being shorter and writes 0 when they are. For each field it packs row, column and mask length as 2-byte little-endian values, then the mask, and takes a Crc of the lot. That guard exists only because the lists can disagree. InspectJournal reads the stored RecordLength member. Once the template is restructured into a vector of Field structs, with RecordLength(), FieldCount() and LineCount() computed, the guard has no purpose. The loop becomes a plain range-for over form.Fields, and InspectJournal calls form.RecordLength().

The byte layout fed to Crc must stay exactly the same, in the same field order. Otherwise every existing journal would carry a layout checksum that no longer matches, and recovery would probably reject it. For a well-formed form the new loop produces the same bytes as the old one. A test should pin the checksum of a known form to a fixed value, so any later change to the encoding shows up. Other users of the old members, such as the store, the form reader and the fuzz harness, need the same update.